The export benchmark for a large company is unfair to the export and gives no detail. The generated company includes stored reports. The export only skims them, but the floor (parse the snapshot with pugixml, write the same CSV) parses all of them. That makes the export look closer to its floor than it really is.

The company should hold only its records, and a snapshot built the old way must not be reused. Each run should also show where the warm export's time goes: opening the company, filling the grid, and writing the file.

The benchmark measures the unattended export against a floor, each in a fresh child process, both cold and warm. The floor reads the snapshot, parses all of it in place with the flags the library uses for qbXML, and writes the CSV bytes the export wrote. The export has to load and index that same snapshot. The generator options for both bench types, Invoice and Bill, leave reports at their default, so the snapshot probably carries stored reports as well as invoices or bills.

That skews the comparison. The floor pays to parse every report node. The export only skims past them. The extra floor time does not match anything the export does, so the export/floor ratio comes out better than the real overhead. The floor should be "the same work the export does, at the least it can cost." A company of records alone keeps the floor honest. So I set o.reports to false for both types and expand the file header to say why.

A snapshot with reports may already exist from earlier runs. The fourth field of each BenchType, probably the prefix of the company file name, changes from "" and "bills-" to "records-" and "records-bills-". A records-only company then gets its own file and the stale one is not picked up. I still need to check how the prefix feeds into companyPath, so that the two types stay distinct and the names match the header's description.

The second need is a breakdown. A single total for the warm export does not show whether open, retrieval or writing dominates. This matters now that the grid's text writing and the custom-field reads are being reworked elsewhere. The steps happen deep inside exportCsvOnce and Program::exportTo, and threading timing through their signatures would clutter the driver code. So I use plain globals instead: a start time, an opened time and a retrieved time. gStart is set in inChild right after the prepare step and the heap warming, at the same instant the clock starts. gOpened is taken once Program is constructed, which is where the company is loaded. gRetrieved is taken right after cmdRetrieveTxns_Click returns. secondsSince has to move above these globals so that Program can use it.

Sample gains opened and retrieved fields, filled in the child from the globals. Because each measurement runs in its own child, the globals start fresh every time. For floor runs the fields just stay 0, and I never print them. Sample holds only doubles, so it should cross back from the child the same way seconds and peakBytes already do. I'll check that inChild copies the whole struct rather than picking fields. Only the warm export gets a breakdown line, under the existing per-run line, showing opened, grid filled and file written. The last figure is the total seconds, so "file written" is just the remainder.

To check this, I need a run that regenerates the company under the new name and confirm the snapshot has no report nodes. The step times must increase within each run and the last must equal the warm total. With reports gone, the floor should get faster and the reported ratio should go up. The peak-memory figure may drop as well, because the snapshot is smaller.